Large blocks (pages and the lists of their texts) are meant to be backed by 2 MB pages, but today only part of each block is. The allocator rarely hands back a block that starts on a 2 MB boundary, so the uneven stretches at the start and end stay in 4 KB pages. While a new block is written from end to end, those stretches still take a fault every 4 KB, which is costly on virtual machines. Large blocks should instead be placed so that the whole block can use 2 MB pages.

Right now `reserva` takes every block from `std::malloc` and then calls `pide_paginas_grandes`. That function returns early below twice the huge-page size. For larger blocks it rounds the start up and the end down to 2 MB, and it runs `madvise(MADV_HUGEPAGE)` only on the range in between. A large malloc'd block usually starts at an arbitrary address. That leaves up to almost 2 MB at the head and at the tail outside the advised range, so those parts keep their 4 KB faults. The fix has to happen where the block is obtained, because the advice can only reach what it is pointed at.

For large requests I will use `std::aligned_alloc` with a 2 MB alignment and a size rounded up to a whole number of 2 MB pages. The rounding also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. I then give the advice over the whole rounded size, which after alignment covers the full block. I use the same threshold as the early return in `pide_paginas_grandes`, so small and zero-sized requests still go to `malloc` unchanged, with zero still mapped to 1. I call the advice only after a non-null result. A null result from either path still reaches `sin_memoria`, and the `bloques_vivos` count is kept as before.

The page-size constant now has to live outside the `#ifdef`, since `reserva` uses it. It becomes a `size_t`, so the masks in `pide_paginas_grandes` need explicit `uintptr_t` conversions. I still need to check that whatever frees these blocks uses plain `free`, because `aligned_alloc` memory must be released that way. A test should check three things: a large `reserva` returns an address that is a multiple of 2 MB, the whole requested size is writable, and small and zero-sized requests still succeed and free cleanly.